The game window always opens at scale 3, centred wherever SDL puts it, and forgets everything when it closes. A player who moved it, resized it or went fullscreen has to redo that every run, and on a small desktop the default can be too big. The window should reopen where and how it was last left. Without --scale it should use the last scale, or failing that the largest that fits, and a --scale that does not fit should be reduced with a note on stderr.

Today SdlWindow is built from options.scale alone and never told where to go. toggle_fullscreen simply flips SDL_SetWindowFullscreen between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing reads the desktop's size, and nothing records the window's state on exit. The planning, meaning which display, which scale fits and whether a remembered point is still on screen, belongs in a pure function that tests can reach. The SDL layer only has to report the displays and carry out the plan. So the window header gains a plain ScreenArea and an sdl_displays() that lists bounds and usable bounds. If bounds cannot be read it returns empty, and the planner then falls back to scale 3. If usable bounds cannot be read, the full bounds stand in. The window also gains move_to, centre_on, set_fullscreen, and a windowed_area that works even while fullscreen.

The awkward case is saving on exit while fullscreen. SDL then reports the desktop's size and origin, which would store a huge scale. So set_fullscreen records the windowed area before switching, and windowed_area returns that copy while fullscreen. toggle_fullscreen becomes a call to set_fullscreen, so both paths keep the record. set_fullscreen also does nothing when the state already matches. Options needs scale_given, so that the planner can tell a default 3 from an explicit one, and the usage text needs updating. Tests should pin down scale_given, the reduction message, and that a window saved while fullscreen keeps its windowed place and scale.